The 問いにも読み menu option, which makes 読み weigh the questions' answers too, resets each time a window opens. A player who turns it on has to turn it on again every session. It should be remembered across windows and restarts, and it should stay off until the player chooses it.

The user-store file already keeps a few per-user view choices in QSettings under the user scope for "ZunpaS": the log panel and card motion each have a key, a reader and a writer. The "mneYOMI" action has no such pair, so its checked state exists only in the live window and is lost when the window goes. I'll follow the card-motion pattern. I add a "View/yomiOnQuestions" key, a reader that treats an absent value as false, and a writer. In the main window, a small connect step checks the action from the stored value and writes the value back on each toggle.

This step has to run in the constructor before SyncMenus and SyncChecks, so those see the restored state. I should confirm that setting the check at startup doesn't trigger an unwanted weighing. The header needs the declarations and a comment giving the default. A test should toggle the action on, open a fresh MainWindow and find the action checked. Then it should toggle it off and find a fresh window unchecked.